The sample invoice that the renderer tests bind is missing fields the printed invoice needs. Its order row has no amount before VAT, no tip and no total including the tip. The payments add up to the order's net value, not to what the customer actually paid once a tip is added. As a result the rendered test invoice cannot show or check a tipped order, and its figures do not agree with each other. The sample order should carry these three values, and its payments should settle the total including the tip, so the invoice renders with consistent numbers.

Today `bindInvoice` binds `repDS_OrdersMaster` with seventeen columns, from `Order_Seq` through `Tax_Summary_Json`. It describes a dine-in order with a grand value of 212.400, VAT of 21.240 and a net of 233.640. `repDS_PaymentsQ` holds a card payment of 100.000 and a cash payment of 133.640, which sum exactly to `Value_Net`. The row has no `Value_Net_Without_VAT`, `Order_Tips` or `Value_With_Tips`. An invoice layout that asks for those fields, as it probably does now, gets nothing from this fixture, so a rendering test cannot show those lines or confirm they are right.

I am appending the three columns at the end of both the header list and the row, so every existing position keeps its meaning. For the amount before VAT I use 212.400, which matches `Value_Grand` and the taxable amount in the tax summary JSON. For the tip I pick a round 10.000, which makes the total with tips 233.640 + 10.000 = 243.640. The payments then have to reach that new total. The alternative of adding a third payment row would change the payment list the template prints. Raising the card payment to 110.000 keeps two rows and makes card plus cash equal 243.640. I am leaving `Customer_Cash` and `Customer_Change` as they are, since they concern the cash tendered against the net and the tip goes on the card.

The receipt fixture in the shared test helper, `bindSampleReceipt`, needs the same three columns so both datasets describe an order the same way. There the amount before VAT is 19.636 and the tip is 0.000. Its tax summary also gains the second-language category name. With twenty header names, the flat initializer lists become hard to read, so I lay the headers out in aligned rows and put one value per line in the row. That makes the position of each value against its column name easy to check.

A test built on this fixture should check three things on the rendered invoice. The amount before VAT prints as 212.400, the tip as 10.000, and the total with tips as 243.640. The printed payments should add up to that total. Any saved reference rendering of this invoice probably has to be regenerated, which I still need to confirm.